Picture buttons on modal forms do not look like the DIALOGBUTTON control they are meant to reproduce. That control has four visible states. At rest it shows a grey face. When hovered the face turns light blue. When focused it gets a dark blue ring. When pressed it looks sunk, with its dots drawn one pixel down and to the right. Users rely on these cues to see which button is active and that a click registered. The picture button should draw all four states, and tests should check them pixel by pixel.

Today the modal form tests only check that picture buttons and clicking edits call the handler. Nothing checks how the picture button looks. The button probably draws one static image, with no hover, focus or pressed feedback. The fix has to be in the button's painting code, which I still need to find. It should track a hover flag set on WM_MOUSEMOVE and cleared on WM_MOUSELEAVE. It should use keyboard focus to draw the ring and the button state (BM_SETSTATE) to draw the sunk look. Tracking the leave event probably needs TrackMouseEvent when hover begins. That is easy to forget, and then the highlight stays on.

For the pressed state I offset the dot pattern by one pixel instead of using a separate bitmap. That matches the control's behaviour, and a test can check it cheaply. The spot where a dot was should now show the face colour, and the spot one pixel down and right should be black. Focus and hover should be independent, and pressed should win over hover for the face colour. Checking BM_SETSTATE fits better than watching WM_LBUTTONDOWN, because the standard button logic already sets the pressed state on mouse down and on space key.

The test should force a synchronous repaint with RedrawWindow using RDW_UPDATENOW, then read pixels with GetPixel through the button's own DC, so nothing from the previous frame is read. I check one face pixel at rest, after hover and after leave, to show hover clears. I check an edge pixel for the ring after SetFocus, and the dot pixel and its neighbour while pressed. Then I release the press and close the form with OK.